Syncing balances and token accounts for many wallets is slow because wallets are handled one after another, each waiting on its own RPC round trip. I want a way to run a batch of indexed jobs side by side, with a cap on how many run at once, so a sync can overlap its requests without flooding the node. Every job must still run exactly once. One failing job must not cancel the others, and the error that comes back should be predictable. A cap of one, or zero, must behave like a plain loop on the calling thread.

The runtime already lets tasks run without a stuck one delaying a new one, and the elastic pool reuses idle threads. What it lacks is a bounded fan-out over a count. I'm adding `for_each_index(count, width, fn)` for that. Wallet syncs in other code can then dispatch per-wallet work through it. Those callers probably record each wallet's outcome by index and print warnings in list order afterwards, so output stays the same as in the sequential version.

I cap concurrency at `width` rather than spawning one task per item. A sync over dozens of wallets would otherwise fire every RPC at once. Widths of 0 and 1 both mean "run inline on the caller". That avoids threads where there is no parallelism, and it keeps a degenerate width from deadlocking or doing nothing. When several indexes throw, I rethrow the lowest index's exception. That matches what a sequential loop would have hit first, so it doesn't depend on scheduling. Every index still runs, because one bad wallet must not stop the rest.

The test has to cover several edge cases: a count of 0, a count smaller than the width, a large count over a modest width, width 1, and width 0. For each case it checks that every index ran exactly once. It tracks peak in-flight with an atomic max, yields inside the body to invite overlap, and checks that the peak never exceeds max(1, width). For width ≤ 1 with a nonzero count, it also checks that the body ran on the caller's thread. A second part runs 30 indexes at width 4 with throws at 7 and 21. It expects "index 7" to come back, and every index to have run once regardless.